The database dialog's video button opens the movie page through the generic document launcher, so it does not open tied to the dialog. Its "not available yet" message is a hard-coded English string, out of step with the shared message texts. Both should follow the application's common conventions.

Right now CDatabaseDlg::OnVideo hands m_programFolder plus "movie/movie.html" to vm::Launcher::Current().OpenDocument. That is a generic document launch, so the video page gets no parent and is not tied to the dialog. NotYetAvailableText returns a QStringLiteral written into this file. That probably means its wording can drift from other places that report an unavailable feature, and it cannot be translated in one central spot.

I'll switch OnVideo to the video-page helper declared in widgets/videopage.h. I pass the same path plus `this` so the page has the dialog as its parent. For the message I'll return vm::msg::Text(vm::msg::kNotAvailable) from framework/messagetexts.h and leave NotYetAvailable as it is. Other dialogs probably still use the launcher or hard-coded text and need a look. A test should check that NotYetAvailableText matches the shared text, and that OnVideo still targets movie/movie.html under the program folder.